The Linux workspace decides on its own which processes count as known programs by name (the command-line assistants, for instance), so that knowledge sits in platform code instead of next to the running-apps model that owns the built-in application list. The Linux platform sources also sit in one flat folder. The workspace should be told which process names to recognise by whoever builds it, with production and every test passing the model's built-in list. The Linux sources should be grouped by area, with the apps pieces in their own folder, so the layering is clearer and the names are defined once.

Today LinuxWorkspace is built from a proc root, a user id, the desktop-entry folders, the command folders and a D-Bus connection. Nothing in that list says which process names it recognises, so that set has to live inside the platform code. Meanwhile RunningAppsWatcher, under system/, is what knows the built-in applications. Two places hold related knowledge, and the platform layer reaches past its job. I want the workspace to receive the names from outside, and the natural source is a static accessor on RunningAppsWatcher, builtInProcessNames(), with the watcher moving to model/ to reflect that it is domain logic and not a system adapter.

The constructor gains a new third parameter, the process names, ahead of the application folders. I put it there rather than at the end because the bus is the last, infrastructure-like argument everywhere, and the names belong with the other "what to look for" inputs. A default value would be tempting, but then the private-bus tests, the workspace fixture, the command-line-programs tests and the benchmarks could silently run with an empty set and stop matching production. Making it required forces every construction site to decide. The other option, having the workspace include the model header and call the accessor itself, would keep the dependency pointing the wrong way, so I leave the caller to pass it.

At the same time the Linux sources move into area folders: apps for LinuxWorkspace, LinuxRunningAppsObservation, LinuxCgroupAppId, LinuxXdgDataDirs and LinuxCommandFolders; settings for JsonDefaults; desktop, power, powersettings, process, stats, update and x11 for the rest; SystemClock goes to ports/. Every include has to follow. In this private-bus test that means the observation and workspace headers move to platform/linux/apps/ and I add model/RunningAppsWatcher.h for the accessor. The same edits are needed in the workspace unit tests, the command-line-programs tests, both benchmarks and the platform services factory, which builds the real workspace over /proc with the session bus.

In the tests here every LinuxWorkspace gets the built-in names, whether the proc root is the shared fixture, a temp folder with a desktop entry for editor-bin, or a hand-written process 201 in a user-1000 session scope. None of these cases is about name matching; they cover systemd unit signals as change notices, the subscription being answered late without holding up start, refused subscriptions leaving notices off, programs started outside a unit, and polling without systemd reporting only changes. Passing the real list keeps them close to production, so if a built-in name ever matched something in the fixtures it would show up here too rather than being masked.

What the tests should pin down stays the same: the notice counts, usesSystemd and subscribed on the observation, and the running IDs found beside the systemd notices. The command-line-programs tests are where the names matter, since they check that assistants such as process:claude and process:codex are found by process name and resolved through the command folders; with the names now supplied from the model those cases should still pass unchanged, which is the check that moving the list did not drop any entry. I should also probably look over other callers of LinuxWorkspace in the project for the old argument order.